A question with captioned buttons always makes its first button answer Enter. Some questions, such as the unsaved-data question asked when the program is ended, need a different button to answer Enter. Callers should be able to choose which button that is. Tests that script these dialogs should record that choice so it can be checked.

Today DialogLayer::choose takes the text, title, captions and icon. Its contract says the first button is the default and the last answers Escape and the close box. showChoice just forwards to it. No caller can pick the Enter button. I'm adding an int defaultButton, an index, to choose, and a defaultButton to showChoice that defaults to 0. Existing calls then keep their present behaviour. I'm also fixing the comments to say which button answers Enter. A reordering of the captions would also change which button is the default, but then the last button would no longer be the one that changes nothing, so an index is cleaner. Without a dialog layer, showChoice still returns the last button.

Every override has to change with the interface. That means DeferredProgramIcon, which passes the index through, the real dialog layer it wraps (which probably still needs a look), and the test double ScriptedDialogs. In ScriptedDialogs, ShownBox gets a defaultChoice field, initialised to 0, that records what the caller asked for. A test can then pin down that a question's Enter button is the intended one. Boxes of standard buttons leave the field at 0.